The benchmark helper can build a cached synthetic collection with exactly one extra index, the one on MOVIE.TITLESORT. To test whether some other index the schema lacks would help a slow query, someone has to copy the whole routine. I want the same cached, kept-beside-the-plain-file collection for any single extra index, with the index's name and definition supplied by the caller.

Today OpenSyntheticCollectionWithTitleIndex derives its cache paths from the stem with a fixed "-titleindex.fdb" file and a "-titleindex.done" marker. If either is missing, it opens the plain synthetic collection, works on the copy and runs a hard-coded "create index IDX_BENCH_MOVIE_TITLESORT on MOVIE (TITLESORT)", then commits retaining. Everything about it is generic except those strings, so I'll take a name and a definition and build the statement as "create index " + name + " on " + definition. A separate helper per index would just duplicate the caching logic.

The cache file and marker must differ per index, or two benchmarks would reuse each other's database. So I'll key them on name.toLower(), which keeps them stable no matter how the caller cases the name. The name therefore has to be usable as a file name fragment. Existing title-index caches won't match the new paths and will be rebuilt once. The header comment and declaration need updating, and every caller of the old function must pass the TITLESORT name and "MOVIE (TITLESORT)". A test should check that two different indexes give separate cache files and that a rerun reuses the marker.